The command-line export shows a progress bar on a terminal, "[#####.....] done/total", but it never says how long the run still needs. On a long export the user cannot tell whether to wait or come back later. The bar should also show an estimate of the time left, in the same wording the desktop export dialog will show. The bar should also stop redrawing on every frame, since each redraw writes to the terminal and flickers. The summary line at the end and the exit codes stay as they are.

Today runExport draws the bar from inside the runTicksUntil callback. Once the driver's total is ready and progress().value() differs from the last value in `shown`, it calls drawBar(done, total). drawBar prints a carriage return, the bracketed bar and "done/total", then flushes. That means a redraw for every frame the driver counts, and nothing tells the user how long is left.

For the estimate I want to use the shared ExportTimeLeft helper from core/export/export_time_left.h. The Qt progress dialog feeds it through update(done, total, now) and renders secondsLeft() with timeLeftText, so the CLI should do the same. Both front ends then agree on the estimate and on its wording, and I don't invent another rate calculation. drawBar takes the rendered text as a third argument. It appends ", " and the text only when the text is non-empty, because the helper probably returns empty until it has enough samples. The estimate text can shrink, for example from "5 min 3 s" to "40 s". Because the line is redrawn in place over a carriage return, leftovers of the longer text would stay on screen, so I end the line with the ANSI erase-to-end-of-line sequence. That only runs when stderr is a terminal, which `bar` already checks with isatty.

Next is throttling. I keep a `drawn` timestamp, start it one period in the past so the first draw happens at once, and redraw only when done has changed and either 100 ms (kBarPeriod) have passed or done equals total. The done == total case matters: without it a run that finishes inside the period would leave the bar short of full. I call timeLeft.update on every tick once the total is ready on a terminal, not only on the ticks that draw, so the helper sees every progress sample and the estimate keeps up even while the display is held back. One alternative is to redraw on a timer whether or not done changes, which would refresh the estimate during a stall. I keep the done != shown test so a stalled run doesn't rewrite the same line over and over. I take the time from ExportTimeLeft::Clock so it matches what the helper expects, and I need <chrono> for the period.

The file's header comment has to say that the bar now carries the time left and redraws at most ten times a second. The dialog changes alongside, with its own label that it clears when the run completes, but that work is separate from this file.

Testing a tty bar directly is awkward. The estimate logic belongs in ExportTimeLeft's own tests: the helper gives no text before it has a rate, and it gives sensible seconds from synthetic clock points. For the CLI I would check by hand that a redirected stderr gets no bar and no escape codes, so the final summary line stays clean, and that on a terminal the bar ends full at total/total.